The game can draw its own cursor (turned on with CursorFace=1 in game.ini). On the accelerated OpenGL renderer that cursor should appear in the rendered frame. When the game falls back to the software renderer, it should not draw the cursor, because the system pointer is shown instead. Nothing checks either half of this today. A regression could show two cursors on software, or none on OpenGL, and go unnoticed. We want an end-to-end check that runs the real program on a virtual display both with and without GL and confirms which renderer drew the cursor.

The acceptance device tests already start the game on an Xvfb display. They cover the cases where no device can be made and the game must exit at once with its exit code. They do not look at what actually ends up in the frame. The expected cursor behaviour is simple to state. The custom cursor is composited into the frame on the accelerated renderer and never after the fallback to software, where the system's pointer shows. Without a check on real pixels, a renderer change could break either side quietly.

I want to test this through pixels in a screenshot rather than through any internal flag, because the screenshot is what the player would see. I will loop over two displays. One is a plain display. The other is started with "-extension GLX", so OpenGL cannot be created and the game has to fall back. For each, the game directory gets game.ini with CursorFace=1 and a 640x480 resolution. It also gets a manifest naming one cursor, "arrow", whose texture is a 16-pixel solid magenta BMP. Writing a tiny 24-bit BMP generator in the test avoids shipping binary fixtures. Each row is padded to four bytes, rows run bottom up, and all pixels share one colour, so thresholds stay trivial.

A frame with no magenta would also pass the software case if the screenshot were blank. To guard against that, the script creates a green sprite at x -10, which lands at pixel 160, 240 on a 40-unit-wide view. The test requires that pixel to be green in both runs, and that proves the shot holds a real frame. The fallback itself is confirmed independently by searching last_debug.log for "Defaulting to software mode...". That result must be true exactly when GLX is missing, so a display that silently keeps GL cannot make the software half meaningless.

I could move the pointer with xdotool mousemove, but I would rather read where the fresh display already puts it with getmouselocation. The shot then reflects a state nobody perturbed. Because of that, xdotool is required, and the test skips without it, just as it skips when Xvfb yields no display name. Timing matters. The script first writes playing.txt, then polls every 20 ms for shoot.txt. The test writes that file only after reading the pointer location. Only then does the script take the screenshot and close the game 300 ms later. This ordering keeps the sampled location and the frame consistent.

For edge cases, I parse the location with sscanf from "x:%d y:%d". I then assert that the location and the point 8 pixels down and right both fall inside the image before sampling, so a bad parse fails clearly instead of reading out of range. I sample at offset 8, the middle of the 16-pixel cursor. I also require exactly one file whose name contains "_screenshot." in the user folder, and I keep each image under a renderer-specific name so a failure can be inspected.

Supporting pieces: the test needs the picture helper for loading screenshots and reading colours, cstdio for sscanf, cstdint for the byte writer, and signal.h, probably for pid_t from starting the game. The test should pin down four things for both renderers: exit code 0, a green sprite pixel, magenta under the pointer on OpenGL only, and the fallback log line on software only.